A Position whose lng or lat attribute reads as a number that is not a real value (NaN) currently gets past the range check and becomes a point with NaN coordinates, which then spoils distance calculations. Such positions should be treated as having no usable geographic point.

Right now geographicPointOf reads the lng and lat attributes, parses each with iofDecimal into an optional, and rejects the point if either is missing or if fabs exceeds 180 or 90. The flaw is in that comparison: when a parsed value is NaN, fabs(NaN) > 180 is false, so the check does not fire and QPointF gets built from NaN. Whether iofDecimal can actually yield NaN from text like "NaN" still needs a look, but the check should not depend on that. The NaN then flows into the great-circle distance.

Instead of adding an extra std::isnan test next to the optional checks, I fold "missing" and "not a number" into one state. A missing attribute becomes an empty string, an unparsable value becomes NaN, and the test is written as !(fabs(v) <= limit). That way a single comparison rejects missing, NaN, infinite and out-of-range values together, and I add a comment saying that NaN fails it. The bounds stay inclusive, so exactly ±180 and ±90 are still accepted. A test should cover missing attributes, a NaN value in either attribute, infinities, values just past the limits, and values on the limits.